The font header mixes two concerns. It describes the 8x8 font image itself, and it also knows the marker-and-font block found at the end of executables that carry a font. Reading and detecting sources is being reorganized, so the block's format should live with the code that handles attached fonts, leaving this header only about fonts.

Right now this header defines FontImage with IsInk and SetInk. It also defines the eight-byte FontBlockMarker, kFontBlockSize as the marker's size plus kFontSize, the FontBlock array type, and FontOfBlock. FontOfBlock compares the marker with std::equal and copies the remaining bytes into a font, returning false when the marker does not match. That block logic is the only thing pulling in <algorithm>.

The new font source code already includes "attached/font_block.h" and uses FontBlock and kFontBlockSize when it reads the last block, so the block definitions belong there. I'm moving them rather than rewriting them. The marker bytes and the comparison have to stay exactly as they are, or fonts attached by earlier runs would stop being recognized. Once the block code is gone I can drop the <algorithm> include; I should check that nothing else in the header relies on it.

Every file that uses FontOfBlock or FontBlockMarker through this header will need the new include, and I still need to search the project for them. A test should check that a block with the marker gives back its font, and that a block whose marker differs by a single byte is rejected.